Several source files each carry their own copy of the preprocessor checks for sanitizer builds, and the copies already disagree about which sanitizers they look for. Keep these answers in one place, so every file agrees and new code has one place to ask.

Right now this file decides kLeakChecked with its own preprocessor ladder. It tests __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer, and it falls back to false otherwise. The checker's heap file has a second, different ladder for kSanitized. That one also looks for thread and memory sanitizers, because any of them replaces the allocator. The two lists have already drifted apart, and the next copy would drift again. I will move the detection into a shared core/Sanitizers.h. There, kAddressSanitizer answers the leak-checking question and kSanitizerAllocator answers the allocator question. Keeping two constants, and not one "sanitized" flag, preserves the distinction: only ASan implies leak checking at exit, so a TSan or MSan build must not set kLeakChecked.

This file then sets kLeakChecked to kAddressSanitizer, and the checker heap sets kSanitized to kSanitizerAllocator. A compile-time test should pin the mapping: kAddressSanitizer is false in a plain build and true under ASan. kSanitizerAllocator should cover the same ASan, TSan and MSan cases that the old ladder detected. Any other files with their own ladder still need a look.